Listing the clones of a zvol can quietly return an incomplete answer. If libzfs stops partway through walking the volume's dependents, the caller gets a short list reported as a success, and nothing says that some clones are missing. A broken walk should be reported as a failure, with libzfs's reason. Separately, the guid lookup and the existence check for datasets and pools need tests that pin their output: exact text, failure codes, and behaviour for a wrong type, an empty name and a missing name.

In `list_volume_clones` the volume is opened and `libzfs::zfs_iter_dependents` runs with a callback that appends (clone, origin) pairs to `clones`. The function returns `std::nullopt` no matter what the walk returns. A walk that fails halfway leaves whatever was collected so far and reports success. A caller that later deletes or rolls back based on that list would act on a partial picture.

The direct fix is to keep the return code, and when it is nonzero return `session.error_description()`. That matches how a failed `open_dataset` is already reported a few lines earlier. I could try to signal failure from inside the callback, but the callback only sees dependents that were delivered. A walk that breaks off inside libzfs never reaches it, so only the return code can tell. The header comment for `list_volume_clones` should say that an incomplete walk also counts as a failure. Pairs appended before the break stay in `clones`, so callers must rely on the returned reason and not on the vector.

In the snapshots test I can make the simulator fail `zfs_iter_dependents` with a chosen text and expect exactly that string back for `tank/img`. That pins both that the failure is surfaced and that libzfs's message is passed through unchanged.

While I am in the datasets tests, I want a table-driven case for `dataset_guid_text` and `dataset_exists`. I take the pool guid from the last tab-separated field of the simulator's `pools` output, with the trailing newline dropped. A pool asked with creation should give the guid followed by "|" and nothing after it. Without creation it gives the bare guid. For a filesystem the guid comes alone, or as guid|creation. Asking for `tank/a` as a volume, or for a pool that does not exist, should give -1 with the session's error description. The text should never be empty. `dataset_exists` should respect the type mask and reject an empty name and a missing dataset. I also want braces around the single-statement `if` that wraps `EXPECT_EQ` in the inherit test, probably because the gtest macros expand to an if/else and can draw a dangling-else warning.